A restore's safety copy should not hold up the bar while it is packed. If packing fails, the user should be told, but only once the bar has not started exiting. A copy left unpacked by a kill or an earlier failure should be picked up again the next time the program starts.

Right now the bar has no way to learn when a restore's safety copy finishes packing or fails. Nothing at startup returns to a copy that a killed process or a failed pack left behind. I am moving the packing onto a thread owned by a SafetyCopyPacker member. When the thread finishes, it posts kPacked to the bar. I use a message rather than a direct call so that any failure report runs on the UI thread, inside a ModalScope, and is skipped if gate_ has exited. I declare the packer as the last member so that it waits for its thread before the rest of the dialog is destroyed.

In CreatePanels I call StartPacking right after sync_->Start() to retry leftovers. OnMessage needs a case for kPacked. RestoreData and ChangeDataFolder must call Wait first, since a running pack would race a new restore or a change of data folder. Tests should check three things: a failure shows the warning, an exit suppresses it, and a leftover copy is packed at startup.